When a run that picks a temporary data source name dies before cleaning up, its registry key can be left behind without an entry in the data source list. Every later run then treats that name as taken and skips it, so dead runs slowly use up names. Such an orphaned key should be reused. Two live runs that choose the same free name at the same moment must still never share it.

Right now CreateDsn relies on key creation being atomic. When `taken` is given and the disposition is not REG_CREATED_NEW_KEY, it sets *taken and returns FALSE. That makes one racing run the winner, but it cannot tell a key held by a live run from one a crashed run left behind. If I simply accepted existing keys, two live runs would end up writing the same data source. So key existence can no longer be the lock. I want a per-run claim on the name that lives exactly as long as the run does, via a ClaimName helper in a platform NameClaim module. CreateDsn calls it before touching the registry and reports the name as taken when the claim fails. After the claim, an existing key counts as taken only if DsnExists says the name is listed. Otherwise it is orphaned and its values are written again.

The header comment has to describe the new contract. A test should pin both cases. First, an unlisted VORLA1 key with no holder is reused and then removed after the run. Second, the same key while another holder claims VORLA1 is skipped in favour of VORLA2 and left in place. In neither case should a list entry remain.